The movie-file test helpers in the `zarvo::test` namespace are named in upper camel case: TopLevelBoxes, ChildBoxes, BoxesAt, CountTopLevel, RepeatFragments and WriteTestMovie. The library they test names its functions in lower camel case, for example `MovieWriter::open` and `MovieProbe::decodeAllPictures`. Test code therefore mixes two styles on the same line, and a reader cannot tell helpers from library calls at a glance. The helpers should follow the project's lower-camel-case style so that every caller reads consistently. Their behaviour, arguments and results stay exactly as they are.

The helper source file defines six public functions in the `zarvo::test` namespace with capitalised names: TopLevelBoxes, ChildBoxes, BoxesAt, CountTopLevel, RepeatFragments and WriteTestMovie. TopLevelBoxes lists the boxes of a whole file. ChildBoxes lists the boxes within a parent's header-to-size range. BoxesAt walks a slash-separated path of types. CountTopLevel counts top-level boxes of a given type. RepeatFragments builds a synthetic fragmented take. WriteTestMovie drives a MovieWriter. The library calls beside them, such as `MovieWriter::open`, `MovieProbe::read` and `decodeAllPictures`, use lower camel case. The mismatch is only a naming inconsistency, but it appears on nearly every assertion line in the finisher and crash tests.

I will rename the six public functions to lower camel case and leave their bodies untouched. Several of these helpers also call each other. BoxesAt and CountTopLevel start from TopLevelBoxes, BoxesAt descends through ChildBoxes, and RepeatFragments reads the source's top-level boxes. Those internal calls have to change with the definitions.

I am deliberately leaving the helpers in the anonymous namespace alone: BoxesIn, FileSize, ReadFragment and the File type. They are file-local, and renaming them would widen the change with no effect on callers. Likewise, the test files' own local helpers, such as TopLevelTypes and Contents, belong to those files and keep their names. Only the uses of `test::` inside them change. I could have added forwarding aliases under the old names so callers keep compiling, but that leaves both styles alive. The callers are few and all inside the project, so a clean rename is better.

Other things have to change together with this file. The header declarations must use the new names, or the build fails at compile time. The same goes for every call site: the finisher codec and finisher tests, the recorder crash tests, and the benchmark-style tool that calls writeTestMovie and repeatFragments. I still need to search the whole project for any other `test::` uses of the old names, since a missed one only shows up as a compile error. The documentation comments in the header describe behaviour rather than naming the functions, so they should need no edits. No new test is needed, because behaviour does not change. The existing suites compiling and passing unchanged is the check that the rename is complete and purely mechanical.